The test suite pins down details that belong to fixtures and registry data rather than to behaviour. Among them is a test asserting the exact four-SDK registry contents and order, and there are duplicated per-file setup and helpers in the adapter tests. Every change to the data ends up breaking these tests. I want the tests trimmed to the behaviour that matters, so they fail only when real behaviour regresses.

In this file, TheRegistryHoldsTheFourSdksInOrder walks QVSupportedPackage::allValues() and checks every field of every entry: package id, class name, category, requiresATT, consent signal input type and auto-consent support. It largely mirrors the registry definition line by line, so it restates the data instead of testing behaviour. Any added SDK or reordering breaks it without a real regression. I'll drop that test and leave the lookup test, LookupIgnoresCaseButEqualityDoesNot, because it covers an actual rule: lookup ignores case and equality does not. With the test gone, the using declarations for QVCategoryType and QVConsentSignalInputType are unused, so they go too. The using for QVSupportedPackage stays.

The same cleanup runs through the sibling tests. The banner-data test stops asserting specific fixture strings and region counts. The exhaustive button hash test shrinks to the one subtle case: an empty secondary label versus an absent one. The adapter tests lose their per-fixture DataFactory/setShared resets, and their local JSON record building gives way to a shared advertisingRecords helper. That presumably means AdapterTest now handles the resets and the helper lives in the shared test header, which I still need to confirm. The lookup test stays as the pin on case-insensitive fromPackageId.